The still-shot camera lights the picture with its own hand-built light that is only meant to imitate the simulator's scope light. Today it is a point light with settings copied by hand, while the real scope light is a spotlight with its own cone and shadow clip distances. Shots should be lit exactly like the live scope, and stay that way whenever the scope light's settings change.

Today ShotDriver::placeCamera hides the session's scope light by looking up the literal name "LightScope", then creates a fresh light and sets it up by hand: LT_POINT, white diffuse, specular 3, attenuation (200, 0, 0.4, 0), power scale pi. The simulator's scope light, built in ScopeLights::create, is an LT_SPOTLIGHT with a 2.2/2.5 radian spotlight range and shadow near and far clip distances. So the picture is lit by a different kind of light than the one it claims to copy, and the shared numbers are duplicated, so a change to one side silently drifts from the other. The fix is to move the scope light's setup into a static ScopeLights::configureScopeLight and have both the scope light and the shot's light go through it. The hidden light's name comes from ScopeLights::kScopeLightName, not a second string literal.

Copying the spotlight fields into ShotDriver would only widen the duplication. One thing to check: as a spotlight attached to mCameraNode, the light now aims along the node's facing, which is probably the camera's view axis, so the cone should cover what the shot sees. A test should check that the shot's light matches the scope light in type, attenuation, power scale and colours, and that the scope light is still hidden during a shot.